Saving can overwrite any file at the chosen path, including files that are not Lorvane documents. Open and save failures say nothing about the cause. A file too large for memory brings down the whole program instead of failing alone. Opening a pipe or device such as /dev/zero never finishes. Saves should only replace documents or empty files. Failure messages should end with the system's or program's reason. Callers also need a way to tell when saving would drop lines that the open did not understand.

Today OnOpenDocument opens the file with CFile::OpenRead and serializes straight into a fresh CDesktop. A std::bad_alloc from a huge file escapes to the caller. OnSaveDocument opens a CSaveFile and writes, whatever the target currently holds. ReportFileError gives only a fixed message. I'll keep the reason in the document as m_fileError and expose it through GetFileErrorText. On the open side it comes from OpenRead's new reason out-parameter. On the save side it comes from MayReplace or else from the save file's own error text, so the command-line tool can print it as well. OpenRead refusing non-regular files covers /dev/zero. I catch bad_alloc around the load, reset to an empty desktop, and set IDS_DOCUMENT_TOO_LARGE.

MayReplace lets a missing path through, including a dangling link. It also lets an empty file through. Otherwise it requires the first bytes to match the Desktop kind followed by "00", so any version is accepted. A short file like "614" is refused. I also record m_linesRead from the archive so LosesLinesOnSave can compare it against a dry serialization to memory. Tests should pin which files a save replaces and that each message ends with the system's reason.